The sky renderer is about to draw straight from the scene's meshes instead of copying them. Its constructor will then refuse a temporary scene, so this test, which renders a scene it builds inline, stops compiling. The test needs to keep the scene alive for the whole render.

This test builds a `sq::SkyRenderer` straight from `sq::SceneOfBackground(built.built.tables)` and calls `Equirect(1024, 512)` on it. The argument is a temporary. Today that works, probably because the renderer copies what it needs into its own triangles while it prepares. The renderer is changing to read the scene's meshes as it draws. It will get a deleted overload that takes `const SkyScene&&`, so the temporary would bind to that overload and the call would fail to compile. It would not dangle in this test if it were allowed, since the temporary lasts until the end of the full expression.

The fix is small. I bind the scene to a named `const sq::SkyScene` local first and pass that to the renderer. That keeps the scene alive until the picture is done. I could copy or move the scene into the renderer instead, but that would undo the reason for reading the meshes in place. The test's checks on vertex colours and stars stay the same. Other tests that pass a temporary scene, such as the ones using `OctahedronScene()`, need the same change.